Every game's end-to-end test repeats the same setup and the same final check. Each one builds a temporary installation, writes settings into the game's GameSettings.ini, starts the host with an answerer, and looks up the game by name. At the end it reads the plays table and checks score, mode and level one column at a time. Each test also carries its own main. This copying makes a new game test long to write and easy to get subtly wrong. I want the tests reduced to the game-specific clicking and the expected score and level. Their behaviour should stay the same.

Right now the Ompher test is a plain TEST. It creates an e2e::Installation, asserts that Error() is empty, and writes NumRounds=2 into Ompher/GameSettings.ini with ini::WriteString. It then calls Use(), builds an e2e::Answerer, starts the host, and fetches "Map Colouring" from gGames. It passes that game and the answerer into e2e::StartPractice with level 2. At the end it reads e2e::Plays(install.Database()) and checks for one row with score 100, session::ModePractice and level 2. Yarrik, Lurren, Gandry and Mirrox repeat nearly the same lines, and each file ends with its own main that calls e2e::RunTests.

I plan to put this in a shared gtest fixture, kgame::testing::HostEndToEnd, and alias it per game so the test names stay as they are. Configure takes the game's folder and a list of key/value settings. StartHost takes the game's display name and does the lookup. StartPractice then only needs the level, because the fixture holds the game and the answerer. PracticeRecorded(score, level) covers the single-row check and returns a bool, so the call site reads as one EXPECT_TRUE. It should probably return an assertion result so a failure still shows which column differed. I prefer a fixture to more free helpers in e2e because the installation and answerer need to live for the whole test. Each test's own main goes away, so the test target probably needs a shared gtest main that still does what e2e::RunTests did, and the build needs checking for that.

Some things need care. Lurren still passes `game` to shot.Instructions, and Mirrox still reads `install.Database()` for PlayerGame. The fixture therefore has to expose those members under the same names, or those lines will break. The tests still cover what they did before: the same settings, the same level passed to StartPractice, and a single practice row with the expected score and level, including Yarrik's rounded 67.